The Chan-Vese level-set routines, both the two-phase one and the multi-label one used for tracking, run their evolution on a single thread. On large stacks and long time-lapse sequences this makes segmentation and tracking slow. I want both routines to be able to spread their evolution over a caller-chosen number of threads. Any thread count must give exactly the same segmentation, voxel for voxel, because results have to be reproducible and must not depend on the machine they run on. The tracking pipeline should pass its thread setting through to both routines.

Today GlobChanVeseRoutine and LabGlobChanVeseRoutine take the speed image, the starting mask or labels, the optional region, a step count, the weights and a flag for the means. Nothing says how many threads to use, so each evolution runs serially. The tracking code calls both routines once per frame with the same parameters it has always used, and p.threads only reaches the Gaussian smoothing. My plan is to add an overload of each routine that takes a voxa::Parallelism as its last argument and keep the existing signatures. The tracker then carries the Parallelism in its Weights struct and passes it to both calls.

The hard part is determinism. Splitting the grid into slabs of padded rows is natural, and PaddedGrid gets RowLength, Rows and Slices so the work can be divided along rows and slices. But the outlines move, and a voxel near a slab border reads neighbours that another thread may be changing. The multi-label no-merge rule also looks at a background voxel's full neighbourhood. If threads write into a shared level-set buffer in an arbitrary order, the result would depend on scheduling. It would also depend on where the slab borders fall, and those borders move with the thread count. Each sweep therefore has to read only state from before the sweep, and anything global, such as the region means, has to be reduced in a fixed order. Floating-point sums that are partitioned differently per thread count would otherwise drift by rounding and flip borderline voxels. That is why I reject the simpler approach of letting each thread update in place with locks.

The edge cases are single slices (nz = 1, where IsStack() is false and the slabs are only rows) and small stacks. There, with 3 threads, slab borders cut through objects. Outlines seeded off centre will cross slab borders while they evolve, which is exactly where a non-deterministic update would show up.

The test should pin down bitwise equality across 1, 2 and 3 threads for both routines, for nz = 1 and nz = 12. I'll build a 96×90 image of noisy discs (balls in the stack case), 24 of them with random brightness and radii. Each gets one label seed near its centre, with some seeds shifted sideways so their contours move across slab borders. The two-phase routine takes the union of the seeds as its mask. A fixed seed keeps the test repeatable. I also check that more than 500 voxels end up labelled, so the test can't pass just because everything collapsed to background. The test compares thread counts only against each other, which is the contract written in the header comments.

In the tracker, frame preparation (loading, smoothing, initial segmentation, speed image) does not depend on the labels. So with more than one thread, the next frame can be prepared in a std::future while the current one evolves. I'll move that work into a Prepare function that fills a PreparedFrame struct. The SegmentFirstFrame and SegmentLaterFrame paths keep their structure and only gain the parallelism argument.